The progress bar is drawn from stored pictures of an empty and a full bar, with the full one cropped to the filled length. The result can differ from how the current style really draws a partly filled bar. It should look exactly like a native progress bar at every fill level and after style or size changes.

Right now the bar keeps two pixmaps, emptyLook_ and fullLook_, made by look(). The comment says this is done because the style's antialiased curves and gradients are slow to draw while the window repaints during an export. paintEvent lays the full picture over the empty one, clipped to the filled length. changeEvent and resizeEvent exist probably only to throw those pictures away. Clipping a full bar is not the same as the style drawing a partial bar. Rounded end caps on the filled chunk, any text the style puts in the picture, and animated or state-dependent looks are probably cut or frozen.

I'll drop the caching and have paintEvent let the style draw the bar at its real fill, as any QProgressBar does. look(), both pixmaps, and the changeEvent/resizeEvent overrides go away, along with the QPixmap include. The .cpp needs the matching bodies removed. showEvent stays, and showFraction still reports whether the fill changed. I'd rather keep repaint cost down by repainting only when showFraction says the fill changed, probably already the case in the .cpp, than keep a picture cache that has to be invalidated correctly. A test should check that a partial value renders like a plain QProgressBar at the same fraction, including after a resize.